The folder tree omits shortcuts that point to folders, so users cannot expand through them in the tree. Links to folders should appear and be expandable there as they are in the pane, without the GUI thread stalling while link targets resolve.

Today Expand builds the ShellFolder with enumflags::kFolders. The directory reader treats a link as a shortcut, not a folder, so links to folders never come back and the tree never shows them. Refresh already resolves identities for every added item that IsLink(), but with kFolders few links probably reach it. I could try adding links to the kFolders filter itself. The simpler route is to read with kPane, the full listing, and keep folders plus links whose target is a folder. That costs reading files we then throw away, which I accept for now.

With a wider read, Refresh's linkIdentity loop would now resolve every link, including links to files. I narrow it to IsFolder(true) && IsLink() so only folder links get an identity, computed off the GUI thread. I still need to check where the file entries get filtered out after the read, and that IsFolder(true) follows the link target. A test should expand a directory holding a file, a folder, a folder link and a file link. It should confirm only the folder and the folder link appear, and that a dangling link is not taken for a folder.